Two problems with the Qt prompts. First, when a message box asks a short question under a long caption, such as "Стереть сцену?" titled "Подтверждение действия", the box comes out narrower than its title, and the window manager cuts the title off. The box should always be wide enough for its whole caption. Second, some save operations need the user to tick an option, such as a checkbox, in the same save dialog where the file name is chosen. The prompts interface has no way to do this. It should offer one, including in the scripted test prompts, so that callers can be tested.

QtPrompts::message builds a QMessageBox, sets the text, the caption, the icon and a standard button set, then runs it. QMessageBox sizes itself from its text, icon and buttons, and allows for the window title only roughly. A two-word question gives a narrow box, and the title bar, which uses a larger bold font and also holds the icon and close/minimise controls, cannot fit the caption. Nothing in the current code reserves width for it.

I don't want to hard-code a minimum width or call setMinimumWidth, because QMessageBox tends to recompute its size on show and may ignore that. A more reliable approach is to work inside its own layout. QMessageBox uses a QGridLayout, so I can add a spacer item that spans every column in a new bottom row, with a fixed height of zero and a width equal to what the title needs. The layout then can't shrink below that width. For the width I take the box font, make it bold and 1.25 times larger as a rough guess at the title-bar face, measure the caption with it, and add room for about four title-bar controls, each about one and a half line heights. This is an estimate and not the real window-manager metric, but it errs on the wide side. The qobject_cast guard means that if the layout is ever not a grid, nothing breaks and we simply get today's behaviour.

To make this testable, I'll move the box setup out of message into a free function, prepareMessageBox, and put the width calculation in messageBoxTitleWidth. Both are declared in the header with a forward-declared QMessageBox. A test can then build a box with a Russian short question and a long caption, show it, and check two things. The box width must be at least the computed title width. The computed width must be greater than a plain measurement of the title in the body font, so the bold, enlarged font and the controls allowance really count. message itself then just calls prepareMessageBox and runs exec as before.

For the checkbox in the save dialog: QFileDialog::getSaveFileName may show the desktop's native chooser, which can't hold extra widgets. So saveFileWithCheckBox has to build a QFileDialog with DontUseNativeDialog and AcceptSave, and add a QCheckBox across a new row of its grid layout. If the layout is not a grid, it falls back to a plain addWidget. The result is a SaveChoice holding the path and the checked state. It returns nullopt when the dialog is rejected or no file was selected. One doubt: the existing saveFile comment promises a question before overwriting an existing file. The non-native QFileDialog in AcceptSave mode probably asks that by default, but I should confirm it.

The interface needs the new pure virtual function. That means QtPrompts and TestPrompts both need overrides, and any other implementers of Prompts will need a look. In TestPrompts I'll reuse the files queue for the path and add a checks queue that defaults to false when empty, matching the box starting unchecked. Asked gets a checkBox field so tests can assert which caption was offered. I'll pop from both queues even when the file answer is cancel, so the two queues stay in step from one call to the next.

Tests should pin down the message-box width as described. For the test double, they should check that a save with a checkbox records kind "save" and the checkbox caption, and that a cancelled file still consumes a queued check.